In the login page rig tests, a fence through the camera that never completes goes unnoticed. The test keeps going and checks login and search counts against a log that may be incomplete. A failed fence should stop the test, so the counts that follow can be trusted.

Fence asserts inside itself. A fatal gtest failure there only returns from the helper, not from the test. So in LoginThatCannotBeSentLosesTheCameraAfterSevenRuns and CameraInAnotherSubnetGetsNoLogin, a fence that times out is followed by Count(cam, "in", "login") and the search count being checked against whatever happens to be logged. That either adds a misleading second failure or passes for the wrong reason. The shared Fence now says it is meant to be called through ASSERT_NO_FATAL_FAILURE. It also waits for its own search by the client's source port rather than by a rising search count, which the page's repeated searches could satisfy.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the simplest fix. Returning a bool from Fence would change every call site anyway and drop gtest's own reporting. The connection, Wi-Fi and final-page rigs need the same wrapping. A run whose fence never lands should end the test right at the fence.